Copying a shape in the workbook puts nothing on the desktop clipboard, so other programs cannot receive it. Pasting a picture copied elsewhere into a worksheet also does not work. The UI services layer has no way to put an image on the clipboard, read one back, or tell whether another program has changed the clipboard since we last set it.

Today the Qt-backed UI services class only wraps clipboard text, through setClipboardText and clipboardText, and the wrapper class and ScriptedUi forward or fake the same pair. I am adding image get/set that go straight to QGuiApplication::clipboard(). Both must tolerate a missing clipboard: the setter does nothing and the getter returns a null QImage. For "has the clipboard changed" I want a counter rather than comparing contents. Images are expensive to compare, and the same bytes can arrive from another program. The counter is bumped on QClipboard::dataChanged, which fires for our own writes too. It starts at 1 so 0 can mean no clipboard.

I connect the signal lazily on the first clipboardSerial call, guarded by a flag so it is connected only once. That avoids touching the clipboard before a QGuiApplication exists. An early change may go uncounted, so callers should take a baseline right after writing. ScriptedUi bumps its own serial on every set, and each kind of set clears the other kind. Tests should check that a text set drops the image, that the serial changes, and that the "clipboard image FILE" script command loads a picture.